On Intel processors with a digital sensor, the CPU temperature is taken from the model-specific registers even when the kernel already has a hardware-monitoring driver loaded for the chip. The register reading depends on a guessed temperature limit (85 or 100 degrees), so it can disagree with the driver, which knows the real value. When a driver is loaded, its reading should come first. The registers should be used only when no driver is present, and thermal zones should remain the last fallback. The tests should pin down this order for Intel, AMD and other processors.

Today `TCpuTemperature` takes two sources: an MSR reader and one sensor reader. On an Intel CPU with a sensor, `Read` tries register 0x19C first, converting it with the limit that `Start` worked out from register 0xEE. Only if that read fails does it call the sensor reader. On the platform side that sensor reader is `TThermalSensors::CpuTemperature`, which looks for a known hwmon chip first and then a thermal zone, all hidden behind one remembered input path. So on such a machine the registers always win, even when coretemp is loaded and reporting.

The trouble is the limit. Bit 30 of 0xEE picks 85 and anything else gives 100, and when the read fails the limit also defaults to 100. That is a rule of thumb. A loaded driver knows the true value, so its reading should win. To rank the driver above the registers and the zones below them, I have to split the single sensor reader in two. The zone fallback must stay separate from the driver, because otherwise a combined reader sitting in front of the registers would answer from a thermal zone whenever no driver did, and the registers would never be reached. So the constructor takes a driver reader and a zone reader. On the platform side, `TThermalSensors` gets a driver read and a zone read, each remembering its own input, plus a check for whether a known chip is present. `CpuTemperature` keeps its driver-then-zone order by combining the two.

The register decision belongs in `Start`, not in each `Read`. I could check on every read whether the driver answered and fall back to the registers when it did not. But then a loaded driver that misses one reading would briefly switch to the register rule with its doubtful limit, and the graph would jump. So `Start` takes a flag saying whether a driver is loaded and settles `m_usesMsr` once: Intel, a sensor, no driver, and an MSR reader present. `UsesMsr` should report that stored decision. `Read` then asks the driver first, then the registers if `m_usesMsr` is set, then the zones. When the registers are not used, `SensorLimit` stays 0 and register 0xEE is never touched. The existing tests call `Start` with only the CPU info, so the new flag probably needs a default of false. The header and whoever constructs this class with `TThermalSensors` still need a look, to pass the three readers and the loaded flag.

For edge cases: an empty driver reader is simply skipped. This matters because the failed-limit test passes `{}` there and still expects 80 from the registers. AMD and other vendors never read registers but can still use a driver. An Intel CPU without a sensor skips the registers and goes from the driver to the zones. If every source gives nothing, `Read` returns an empty reading.

In the tests, the Intel case now passes a driver that gives nothing and a zone that gives 40. It checks that `UsesMsr` is true and that the limit is 85 with a reading of 65. Once 0x19C disappears, the reading falls to the zone's 40. I'm replacing the old loop over other processors with a table of named cases. Each case gives the CPU info, whether a driver is loaded, what the driver and zone return, the expected value (optional for "nothing") and whether registers were read.

The cases are:
- a driver beating the registers on Intel;
- a loaded driver without a reading falling to the zone, not the registers;
- no driver on Intel, which reads the registers and gets 80, since 0xEE is 0 and gives a limit of 100;
- a driver on AMD;
- AMD using its zone;
- Intel without a sensor using its zone;
- another vendor with nothing.

Each case checks `Ok`, the value, whether the stub saw any register request, and that `SensorLimit` is 100 only when registers were read and 0 otherwise. That needs `<optional>`.